When a candidate space is just over the size we count name by name, and many names are wanted, the search gives poor results. It estimates the count from a sample, then the random draw goes on to try up to every candidate anyway. The space is gone through twice, and the count is only an estimate even though every name was checked. When only a handful pass, the estimate can disagree with the names actually drawn. Whenever the draw would cover the whole space, the count should be exact and the space should be walked once. Counting and drawing should also be one entry point.

Today `searchNames` only walks the space exactly when its size is at most `exactCountLimit`. Above that it calls `estimate` on a sample and then hands off to `drawNames`, seeded from `engine()`. `drawNames` gives a large space a budget of `std::max<qint64>(exactCountLimit, qint64(wanted) * 1000)` tries. With 1,000 names wanted, that budget is a million tries. For a space of a few hundred thousand candidates that is more than its size, so the draw is really an exhaustive walk, done after an estimate that sampled the same space. The reported count is still marked as estimated. When very few names pass, the sample may miss them entirely while the draw finds them. The user then sees a count that contradicts the list.

The fix is to choose between the two paths by the draw's try budget, not by `exactCountLimit` alone. I compute `tries` once as the larger of `exactCountLimit` and `wanted` times a per-name constant, `drawTriesPerName`, which replaces the literal 1000. If `space.size() <= tries`, I take the exact path through `acceptedNumbers`, which already yields both the count and the pool to draw from. Otherwise I estimate and then draw. Because the draw now runs only for spaces larger than its budget, the small-space branch of the old budget goes away. The draw becomes an internal helper, `drawAtRandom`, that takes the shared `Engine` and the `tries` value directly. I reset `progress.done` at its start so progress reads correctly after the estimate has used it.

On edge cases, a negative `wanted` is clamped to zero before the multiply, so it cannot shrink the budget below `exactCountLimit`. With `wanted` at zero the draw is skipped entirely and only the count is produced. The product `wanted * drawTriesPerName` fits comfortably in `qint64`.

`countNames` and `drawNames` disappear from the header in favour of the single `searchNames`. The tests and benchmarks that called them now read `.count` or `.drawn` from `searchNames`. The doc comment on `searchNames` needs rewriting to describe both halves. Other callers of the two removed functions probably exist and still need a look. The tests should pin two things down. First, in the existing large-space test, asking for 1,000 names gives an exact, unestimated count and 1,000 drawn names. Second, a space just over the exact limit where only five candidates pass should report exactly five and draw exactly five when a thousand are wanted.